When a ship file can't be read, the check command reports it as an ordinary finding on standard output ("cannot be read: …"). It counts that ship as checked with one finding, as if the problem were in the ship itself. A read failure should instead be reported as an error, in the same way as a path that cannot be opened, and kept out of the ship and finding counts. A file too large to be a ship should still be reported as a finding about that ship. Checking should also stop copying every line of the file just to walk through it.

Today CheckShip returns a plain vector of findings. Any non-zero errno from fs.ReadAll becomes the single finding "cannot be read: " plus strerror, at line 0. A file that looks like a picture is handled the same way. The caller cannot tell a failed read from a real problem in the ship. It prints the message as a finding, adds it to the ship and finding counts, and so it never reaches the error path used for paths that cannot be opened. Across the whole walk, an unreadable file therefore counts as a checked ship with one finding rather than as a file that could not be read.

I want CheckShip to return both things: the errno when the read fails, and the findings otherwise. I'll use a small struct with readError and findings. A sentinel finding would make the caller match on message text. An exception would be foreign to how this code reports errors. EFBIG is the one read error I keep as a finding. A file too large for a ship says something about that ship, just as the picture case does, so it should stay in the findings. Every other errno goes back as readError with no findings. The caller can then pass it to terminal.Error through ReadFailure, count it as unread and skip it. How unread affects the exit status still needs a look in the rest of CheckShips, but it probably plays the part the old unreadable flag played. The header comment must change too: the single-finding case is now a file too large for a ship, or a picture, and no longer any unreadable file.

While I'm here, SplitLines copies the whole file into a vector of strings only so the loop can visit each line once. ForEachLine with string_view avoids that. IsSectionHeader and HardpointShapedKey can take string_view directly, and the npos check should use string_view::npos. ToLowerCopy and ParseCoordinates still take std::string, so I construct one at those two calls. The loop body becomes a lambda, so continue turns into return. The line number becomes a counter that is incremented first thing in each callback. That gives 1 for the first line, which matches the old k + 1, provided ForEachLine yields exactly the lines SplitLines did, including a final line with no end. I should confirm that and not assume it.

The other callers move in step. The model's line storage now walks lines the same way, and CheckShips drops its Qt file listing and fprintf output in favour of the terminal and escaped names. Every use of CheckShip has to read .findings, and the final `return findings` becomes `{0, findings}`.

Tests should pin down several things. A read failure other than EFBIG gives readError set to that errno and no findings. EFBIG gives readError 0 and exactly one "cannot be read" finding. A picture file still gives its one finding with readError 0. Line numbers in findings are unchanged for files with CRLF, bare LF and a final line with no end. A [HardPoints] header in any case still turns on the check for lines shaped like hardpoints.